Starting a new order from the ACT! contact manager does nothing: the handler is an empty stub, and the "Import Suppliers from ACT!" command always gets no contact manager. Both should work with the contact manager installed on this computer. When there is none, the user should be told it is not installed.

Right now NewOrderFromAct takes only the main window and has an empty body. The timer handler tmrNewOrderFromACTTimer checks ModalDialogOpen itself before calling it. InstallExchangeCommands passes InstallImportCommands a factory that always returns nullptr, so the ACT! import silently does nothing. The ContactManagerFactory alias lives in the import commands' header, which makes it awkward to share. I'll move the alias next to ContactManager, add a MakeContactManager helper that returns null when there is no factory, and include the header that defines it here. Both entry points then take the host plus a factory. Tests can hand in their own manager, and production code passes ConfiguredContactManager through the main window.

NewOrderFromAct will own the modal-dialog guard. If no manager is made, it shows the not-installed message. Otherwise it runs the order wizard for the ACT! contact with the supplier preset. InstallExchangeCommands also needs to bind the ACT! link commands. The main window has to store the factory and clear ActOrderFlag in the timer handler. Tests should pin down four things: a null factory gives the message and no wizard; an open dialog gives no effect; a fake manager's contact presets the supplier; and the first-stage question is offered instead of the authorisation question.